The demo benchmark builds its patch by calling parsePatch directly on a variant text. That skips the demo's module lookup, which finds example modules in the sibling examples folder and records each module's file. The benchmark's patch can therefore differ from a real demo run's. Benchmarks should load their demo variants exactly the way the demo itself does.

Today demoPatch always parses demoPatchText(). It wraps that call in a ModuleSource that redirects example modules to the examples folder next to modulesFolder. Afterwards it records each module's file, which a live run probably watches for reloads. The benchmark's runDemo needs to run modified demo texts, such as the output of demoWithoutRecords. Because demoPatch only accepts the fixed text, the benchmark falls back to a bare parsePatch call with just the modules folder. That call skips the example lookup and the file bookkeeping.

The smallest fix is to let demoPatch take the patch text as a second parameter, with demoPatchText() as the default in the header. Existing callers keep their behaviour, and the benchmark passes its own text. I prefer this to copying the source lambda into the benchmark, because the two copies would drift apart. The parse-error name stays "demo.toml" for every text, which seems fine. A test should check that a non-default text loads through the examples folder and produces the same modules as the default path does where the texts agree.